A payment-reason list written by the program does not always read back as written. If the first reason begins with characters whose Windows-1252 bytes match a UTF-8 or UTF-16 byte-order mark, such as "ÿþ", "þÿ" or "ï»¿", the file is read in the wrong encoding and the reasons come back garbled. A saved list should always reload exactly as saved, and files that really carry a mark should still read in their encoding.

Today ParsePaymentReasons decides the encoding from the first bytes alone. A leading EF BB BF means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE. PaymentReasonBytes always writes Windows-1252 with CR LF after every line. So a first reason starting "ÿþ" is written as FF FE and gets decoded as UTF-16. I want a mark to count only when the whole rest of the file is valid in that encoding. For UTF-8 that means a stateless decoder that reports no error. For UTF-16 it means an even byte count, every surrogate paired, and the file not ending in the bytes CR LF. Our own files always end that way, while a UTF-16 line end holds a zero byte. That settles both UTF-16 cases.

UTF-8 cannot be told apart that way, because "ï»¿Canone" in Windows-1252 is also valid UTF-8 behind a mark. Rather than weaken the check for real UTF-8 files, I'll have the writer notice when its own bytes would read as marked. In that case it writes the list in UTF-8 behind a real mark. Tests should cover round trips of lists starting "ÿþ", "þÿ", "ï»¿" (empty or followed by "è"), mixed in with empty reasons, and check that genuine marked files with surrogates still parse.